Several test fixtures that run against the fake Firebird client each repeat the same suite setup. They point the process at the fake library, create a FakeClient, reset it before each test, and delete it afterwards. The verify-backup test is one of them. This copy-paste invites drift between fixtures. The fixtures should share one common base and keep their behaviour unchanged.

Today VerifyBackupTest derives from ::testing::Test. In SetUpTestSuite it sets TARNBY_FBCLIENT to FAKE_FBCLIENT and news up a static FakeClient. TearDownTestSuite deletes it, and SetUp calls fake_->Reset() before filling in entry_ and policy_. The round, entry and catalog fixtures carry the same block. The service fixtures have a variant that opens ClientLibrary from FAKE_FBCLIENT_7 instead of setting the environment. I'm moving this into a shared testsupport header with two bases. The process-wide base is for code that loads the library through the environment variable, and the other holds an open library_. I'm keeping two bases because the fixtures really do load the library in two different ways.

In this file the fixture derives from the process-wide base and calls UseFake(FAKE_FBCLIENT) in SetUpTestSuite. It drops its own teardown and the fake_ member. Because it overrides SetUp, it must call the base SetUp first so the reset still happens. The existing tests should pass unchanged, and each test should still start with a freshly reset fake.